Headless runs only take their fast inner stretch for straight-line code. Any branch, call, jump or return leaves that stretch, and real firmware changes flow every few instructions, so the speed-up mostly disappears on ordinary loops. The stretch should also cover the common flow opcodes: relative branches, BRSET/BRCLR, BSR, JSR, JMP and RTS. The result must match the general stepping road exactly, step for step. That has to hold with the real-time interrupt firing, with peripherals on or off, and with the step history on or off.

Today the headless loop keeps a 256-entry table, `straightFacts`, built from `opcodeFacts[0]`. An opcode gets a length and cycle count only if it is not a prefix, its flow is `Flow::None`, and it is not WAI or STOP. Every other opcode has length 0 and ends the stretch. A per-instance copy, `straightHere_`, drops whatever the simulator's trap table `straightTraps_` traps. The stretch therefore stops at every BNE, JSR or RTS. Loop-heavy code pays the full general-step cost on nearly every few instructions, and that is exactly the code that runs longest.

I will widen the table into `StretchFacts`, keeping length and cycles and adding a `StretchRoad` tag. The loop still decides each step with one small load, which I care about more than anything else here. For Straight opcodes, Korvex still executes. For the other roads, the loop moves the program counter itself, using only the operand, the condition flags, X or the stack. I will expose `KorvexInstance` through `instance()` so the loop can call `korvexExecute` directly without the wrapper on each straight step.

One option is to let Korvex execute flow opcodes too and just read back PC. I prefer to decode only the simple, fully determined cases and leave everything else out of the stretch. That means only relative branches, and BRSET/BRCLR in direct or ,X form. It means BSR plus JSR in direct, extended and ,X form, JMP in extended and ,X form, and RTS. RTI restores the whole register set and the interrupt mask, so it stays out along with the prefixes, WAI and STOP. Any format the switch does not recognise marks the opcode unknown and sends it to the general road. The trap-filtered copy is renamed to `stretchHere_` / `stretchTraps_` with the same meaning.

The edge cases are where the two roads could quietly diverge. An interrupt can fall due right after a call pushes its return address or right before an RTS pops it. The step bound can land between any two instructions. A branch to itself has to be reported the way the general road reports it, since runs set `stopOnSelfBranch`. The history must record flow steps exactly as it records straight ones, and peripherals change when the real-time interrupt flag gets set. Stack pushes and pops probably need to go through the same memory path as the general road, which still needs a look for stacks near I/O pages.

The test drives a loop that touches each road. The main loop uses LDX/LDAB, an indexed read-modify-write, PSHB, JSR extended, PULB, DECB, BNE and JMP extended. The subroutine does LDD/ADDD/STD/MUL, then BRSET direct on $42 bit 7, INC $42, BRCLR ,X, BSR and two RTSs. An RTII handler clears RTIF and counts itself in $44. I build two cores from the same image, one probably headless (`Core(true,false)`) and one on the general road. I run them in chunks of 1, 5, 999, 8191, 65536, 1, 200000 and 3 steps, so bounds land at awkward places. After each chunk the stop reason must be `StepBound` on both, `differences` must be empty, and with history on the history sizes must match.

The suite is parameterised over peripherals × history. Final checks make sure the interesting paths actually ran. The clock counter must pass 1,000,000, which needs over a million cycles. $42 must end at $80, because BRSET fell through 128 times and was taken after that. $44 must be above 100 with peripherals on and 0 with them off.